When a file opens, the atom manager reads its segment chain and then pushes each segment to the space allocator so that overlapping holes get dropped. The allocator has to queue these claims until it loads its holes. The protection works only when the allocator already exists at that moment, and the two sides are coupled through a method that exists only for this. The space manager should decide for itself, at the time it loads its holes, which blocks the atom table occupies. Reading the chain should also reuse data the pager already holds instead of always reading it again.

Today TAtomManager::LoadChain walks the chain from AtomTableRoot. It reads each head with Pager().ReadAtOnce and checks the bounds. At the end, if file.SpaceAllocator() is non-null, it calls ClaimBlock for every segment. TSpaceManager::ClaimBlock takes its lock. If the holes are already loaded it drops the overlapping holes at once. Otherwise it stores the pair in claims_, and LoadHoles replays and clears that list later. So whether the claim lands depends on whether the allocator exists when LoadChain runs, and the allocator carries a pending list only for this one caller.

I want to reverse the direction. I will add an IBlockOwner interface with ForEachSegment(visit). TAtomManager will implement it and expose it through GetInterface, and the visit will use the same size formula, HeadSize + EntrySize * EntryCount. In LoadHoles, after the space manager drops holes over its own segments, it queries IBlockOwner from file.AtomManager() and drops holes overlapping each atom segment. Then ClaimBlock, claims_ and the queue logic can all go. This is better than keeping ClaimBlock and fixing its timing, because the owner's segments_ are already complete after construction, so the allocator can ask for them whenever it is ready. If there is no atom manager or the query fails, nothing is dropped. That case probably needs a look.

In LoadChain I will also hold the pager's ViewLock for the whole walk. When ViewOfHeld covers a head, I copy it with memcpy. Otherwise I fall back to ReadAtOnce. That keeps no new page either way. Other implementers of ISpaceAllocator, and any caller of ClaimBlock, still need checking. A test should build a file whose hole entry overlaps an atom segment, open it, and show that Holes() excludes it and that Allocate never returns that range.